The add-on's hook for opening the results window does nothing and reports failure, so users cannot see FEA results in the add-on's own window. It should open the "FEA Results" window modally and report success, so contours, probing, printing and the other results tools are reachable from the add-on.

At present openResultsWindow in the addon namespace is a stub that returns false, so whatever calls the hook sees a failure and no window ever appears. The results dialog class, CoglMFCDialogDlg from results/ogl_results_dialog.h, now exists. It is a ui::Dialog with template 102, an OpenGL control and a DoModal that runs it modally. So the hook only has to include that header, build the dialog on the stack, call DoModal and return true. The dialog's constructor resets the shared mesh and results, and everything else is its own business. Its result code does not matter to the caller, because the hook's contract is just that the window opened.

A test should open the window through addon::openResultsWindow with a queued modal script for "FEA Results". It should assert that the hook returns true and that the last modal run was that dialog. It should then probe pixels through an offscreen renderer.

One more change has to come with this. The offscreen context must not terminate the shared EGL display when it is destroyed, because other contexts and renderers still draw with it.